The connection state carries a pile of fields that have nothing to do with the server link. Among them are the shuffle flags, the boss-key flag, the player and name counts, the previous names, the hand-ended flag and the sound switches. The comments call them "not yet owned elsewhere". This makes the connection state hard to reason about, because table and play logic reaches into it for data it should get from the subsystem that uses it. Each of these fields should live with the subsystem that owns it. The departures tests should check them there, and behaviour should stay the same.

Today ConnectionState holds a tail of leftover fields. Its own comment labels them as start values of shared state "not yet kept by their subsystems": StartBtnMode, TurnSeconds, FrameBtnIdle, AdFailed, ChatReady, the three sound flags, BossKeyDown, TimeoutCount, plus PromptOption, ChatText and others. The seat-clearing and table-status code keeps reading and writing these through c.conn. Examples are PlayerCount, NameCount, PrevNames, HandEnded, TableReset, ShuffleOn, ShuffleShown and PropState. So the connection struct becomes a dumping ground, and any reader of the departure logic has to hop between subsystems to follow one state change.

The need is ownership. Counts and names that come out of frame dispatch belong with dispatch, which already holds Users, HandEndPending and ReconnectId. Shuffle, turn timing, boss key and sound belong with play. Prop state belongs with rewards, next to PropScoreState. Button, ad and chat readiness belong with the view. I could instead group the stragglers into one new sub-struct inside conn. That would only rename the dumping ground. Moving each field beside the state it is read with keeps related writes together, as in tableFormed, where HandEndPending, HandEnded and NameCount now sit in one struct.

Some things stay in conn because they really are link state. InGame, WatchMode, the robot flags, g_bCanRecon, HandRunning, Reconnecting, ExitPending and the soft timers all remain there. While I'm in the file I'll put a short comment on each of those so the remaining struct explains itself. The includes it no longer needs, functional and memory, can go, and the rest get sorted.

All users have to change together, or the build breaks. That means the start-up value code (startValues, startSound, shuffleAndTableValues) and the departure handlers (clearSeat, hideShuffle, tableWaiting, playerLeft, tableFormed, endPluginShow). It probably also includes other readers of these fields, such as the sound, chat and prop code, which still need a look. The default values must carry over exactly: TurnSeconds 8, the sound flags True and BossKeyDown False. Otherwise start-up would behave differently before startValues runs.

The departures tests should pin down that behaviour is unchanged, now through the new owners. Setup puts PlayerCount at 2 in dispatch. A player leaving drops it to 1. A waiting status after a hand arms play.ShuffleOn. A formed table copies both names into dispatch.PrevNames and resets dispatch.NameCount to 0. The boss-key case reads play.BossKeyDown, so the window is not restored while it is down. The expected values stay as they were. Only the place each value lives changes.